UnsharpMaskPass recomputes its box sum along each row, which gets slow as the radius grows. It should produce the same sharpened output faster. It should also behave predictably when given a radius outside the supported range rather than leaving that case undefined.

Today UnsharpMaskPass builds the (2d + 1) x (2d + 1) box mean by running a sum along each row, so every output row still has to gather all 2d + 1 source rows under the window. I want to keep a set of column sums, each covering the 2d + 1 rows under the window, and move them down one row at a time. Each step adds the entering row and drops the leaving one, and the box sum is then a horizontal run over those column sums. This cuts per-row work, and the output formula p + (p - m) x k with its storing of 65535 above 65280 and 0 below 0 stays as it is. afterRow still has to fire once per row. Keeping the column sums is more state than a fresh per-row computation, but it pays off at larger radii.

The header has only documented the clamping, so I also want to fix the radius to 1..7 and take any other value as the nearest of those. kMaxUnsharpPower is 7, but I don't see a matching radius constant, so the implementation probably needs its own bound. The column sums have to be seeded correctly when firstRow is above zero. A test should compare the output against a brute-force box mean at radii 1 and 7 and check that a radius of 0 or 9 gives the same result as 1 or 7. It should also count afterRow calls and check the stored edge values.